Real update files for the text-line radios begin with a `#E...` header line before the hex records. The line-format tests still use files with no header, so they never check how a header is handled. The tests should use realistic files and confirm three things: the header is handled as its own transmission before the data, the data lines still keep their per-model line ending, and runs still finish with the same notice.

Today the fixtures in `UncheckedRunsTakeTheLineFormatOfTheFilesModel` and `TextLinesEndInCrLfWhateverTheFilesLineEnd` hand `chooseFile` a file whose first line is the data record `:0400100001020304E2`. So the assertions count on the record being `sent[1]`, right after the handshake traffic. The file-handling side now treats a leading `#E000100` line as something that goes out on the link before any record. That adds exactly one entry to `h.link.sent` ahead of the data. The tests therefore need the header in their input, and they must shift their expectations: the size goes from 2 to 3 and the record moves to `sent[2]`. The matching test in the whole-run file moves from `sent[2]` to `sent[3]` for the same reason.

I keep the assertions on content and notices unchanged. The record still has to reach the radio as `:0400100001020304E2\r` for the unchecked 780 case. `UncheckedDone` and `UpdateDone` still have to be the only notices. In the line-ending test, I end the header with `\r\n` while the record's ending varies per case. That way the test pins down that the data line's ending comes from the model, not from whatever the file used, even when the header's ending differs. I add no assertion on what exactly goes out for the header here. That probably belongs to a dedicated test, and I should check whether one exists.